The script document has no way to delete a row: the windows need to remove a buy, radio, chat, specialty or custom script and close the gap. A custom script must move with all of its own lines. A damaged count must never reach past the table. The catalogue-code and short-form helpers, plus a folder normaliser, should be shared by the model rather than copied in each file.

Today the document gives access to a kind's count, edit index and key, but editing goes only one way: rows can be added until CanAddRow says no, and nothing removes one. The file writer clamps each count with its own RowsToWrite. The list builder does its own std::min against kTableRows. So the "count held to 0..100" rule is written out twice, and the two copies are not quite the same. I'll move that rule onto the document as RowCount and have both callers use it. Then a delete can check its row against the same bound. A row outside 1..RowCount returns false and leaves everything unchanged.

Deleting shifts rows row+1..last up by one. For the fixed kinds I copy every column: 10 for buy, 3 for chat, 2 for radio and specialty. A custom row is its name, key, line count and then its own lines. So I copy 3 plus that row's line count, clamped to 0..97 so a bad count can't run off the table. The vacated last row keeps its old cells; only the count drops.

Tests should pin out-of-range rows, deleting the last row, and custom rows whose line counts differ. A non-const Key overload lets the windows rename a row. CatalogueCode, CatalogueShortForm and AsFolder become shared. AsFolder collapses trailing slashes to exactly one, leaves an empty folder empty, and keeps the root as "/".